When a file is opened and then replaced at once by another, the first file's failure can still land on the second. Opening a missing file and then a valid one may leave the player in the error state with no medium, when it should be paused on the valid file's first frame. Each file's failure should reach only that file. I also want tests for two things. A seek dragged quickly through several positions should report and land on the last one asked for. A player created without a view should still seek exactly, frame-step and take snapshots.

Today Play sets m_loadPending and MPV_EVENT_START_FILE clears it. While it is set, property changes and playback restarts are ignored. MPV_EVENT_END_FILE with an error reason drops the medium and sets StateError, but only when nothing is pending and a medium is present. The flag cannot tell files apart. If I call Play on a missing file and then straight away on a good one, the START_FILE that clears the flag may belong to the replaced file. Its error END_FILE then arrives with the flag clear and m_hasMedium true, so the player resets the good medium and reports an error.

The fix I want is to tie events to the exact file. libmpv gives every playlist entry an id. loadfile run through mpv_command_ret returns that id as playlist_entry_id, and both the start-file and end-file event structs carry playlist_entry_id. So Play will keep the id of the file asked for last in m_entryId. m_loading replaces m_loadPending and is cleared only by the START_FILE whose id matches. END_FILE counts as our error only when its id matches, so a replaced file's failure is ignored. I considered counting pending loads instead of using ids, but that depends on which events libmpv sends for each file. Exact ids make no such assumption. Reading the id needs a small helper that pulls an integer out of the reply map. mapInt may already exist, and that still needs a look. The reply node must be freed after reading.

Edge cases. If the loadfile command itself fails right away, there is no id. Play should then drop the medium and go straight to StateError. Stop clears m_loading, as it cleared the old flag. The playback-restart and property-change branches keep their current guarding, just keyed on m_loading.

For tests, withoutMedium gains a step: Play a file that does not exist, then open the gop12 video at once. The player must be StatePaused on frame 0, not in error. draggingLandsOnTheLastWish calls SetVideoPosInMs several times in a row. After each call, GetVideoPosInMs must report exactly that wish, and after the last call IsSeeking must be true. Once things settle, the shown frame and the reported position must match the frame for the last wish, 1234 ms. withoutView builds an MpvPlayer with the "null" output. It seeks to several positions and waits for seekFinished each time, expecting exact frame positions. It then frame-steps one frame and checks that a snapshot's band number shows that stepped frame. I am not sure the current code already passes these two, so running them will show whether they need more work.